When a write leaves a descriptor that no longer verifies, the write checker reports the same problem twice. One of those reports uses a vague message that lumps "did not verify before" together with "does not verify now". I want each fault reported once, with a message that says which case happened, so the reports are easier to read and act on.

In check_write, for each sector with descriptor tag 1, 4, 6 or 256, or 261 or 266, the code calls broken when either of two things is true. The first is that the before-image's checksum byte b[4] differs from tag_checksum(b). The second is that tag_is_sound fails on the after-image with before.block. That second condition is also one of the checks that unexpected_changes makes later in the function. So a descriptor that turns unsound gets flagged twice, and the shared message cannot say which condition fired.

I'll remove the after-soundness test here and leave it to unexpected_changes. A short comment will point there, and the message will shrink to "a descriptor that did not verify changed". The other option, dropping the check from unexpected_changes, would leave a check spread over two places. I still need to confirm that unexpected_changes covers tags 261 and 266, and not only the labelled ones. Tests should pin two cases. A write that breaks a valid descriptor should give exactly one report. A write that changes a descriptor whose checksum byte was already wrong should still fail, with the new text.